The application icon's drawing sits outside the artwork library, and nothing tests it. A broken icon could ship at any of the theme sizes, from 16 to 512 pixels, without anyone noticing. The icon should live with the other card artwork so the artwork tests can reach it. It also needs a test that checks it renders properly at every theme size.

Today AppIcon.h and its source sit at the top of the tree in namespace winpiruk. The icon generator tool and the program's main both include them as "AppIcon.h". The artwork tests only pull in CardFaces, PictureFiles and SuitShapes, so they cannot reach PaintAppIcon, AppIconImage or AppIcon. I am moving the pair into the artwork directory and into namespace winpiruk::artwork, which makes the icon sit beside the other drawings. The generator and main then need their includes and qualified calls updated. The build files probably need updating too, since the source changes directory, and I still need to check those.

For the test I loop over kAppIconSizes instead of picking a couple of sizes, because the smallest sizes are where the drawing is most likely to vanish. For each size I check that AppIconImage returns a size×size image and that pixel (0,0) is fully transparent. I also count opaque strongly red pixels, meaning red above 150, green below 80 and blue below 90, and require at least size²/40 of them. That shows the heart on the front card is actually drawn. I convert the image to ARGB32 first so the pixel reads don't depend on the format AppIconImage returns.